After a processing run ends, the chart is not drawn right away. It waits for the next tick of a background update cycle, so "Grafiek navigatie" stays off for a moment after "Data verwerkt" appears. The chart also draws from a run's result without keeping that result alive, so it depends on no later run ever replacing it. The chart should be filled the moment a run ends and keep its data for as long as it shows it. The download and processing bars should still run out gradually afterwards, and an export in progress should be visible in the window's state.

Right now one periodic updater does two jobs on every tick. It steps the progress bars through stepProgressBars, and it fills the chart through fillChartIfDue when chartFillDue_ was set at the run's end. The chart draws from chartShows_, a raw pointer to a ProcessingResult. Its only guarantee is a comment saying no run writes into it. Because of this, the state after processing always lags one cycle: the chart isn't drawn and navigation is still off. The tests show this with a separate "chart drawn" row that needs an extra Cycle. The raw pointer is also fragile, because nothing keeps that result alive once a later run replaces it.

I want the chart filled directly in reportRun at the run's end. To make that safe, reportRun will take a std::shared_ptr<const ProcessingResult>, chartShows_ becomes a held shared pointer, and a new sharedResult() lets callers hold the same object. result() stays as a plain pointer by calling get() on the run's result. That probably means ProcessingRun::result() now has to hand out a shared_ptr, which I still need to check. Once the fill no longer needs a tick, the only periodic work left is the bars running out. For that, a plain QTimer parented to the window with a 20 ms interval is enough. It calls runOutBars and only runs while a bar has something left to run out. A whole updater class that ticks forever is not worth keeping.

Tests used stopUpdater and updateCycle to drive the cycle by hand. These become holdBars and runOutBars, and barsRunningOut replaces updaterRunning. holdBars has to set barsHeld_ as well as stop the timer. Otherwise the next bar update would just restart the timer and race the test. In the destructor there is no updater to stop anymore. Besides setting closing_ and cancelling the run, it also cancels any export and waits for it. The export's started, ended and progressed signals get wired into the state model and the export bar, and isExporting exposes that state.

The tests should show that chartDrawn is true and "Grafiek navigatie=aan" appears straight after Process, with no extra cycle. They should also show that 120 runOutBars calls hide the processing bar, that a hidden download bar stays hidden after one step, and that a held window reports its bars as not running out.